The per-column state of a table (the loaded flag, the value arrays, the edit buffer, the type, size and name) is reachable straight through a field pointer. Nothing ties that access to holding the table's lock, so the compiler's thread-safety analysis cannot check that readers and writers lock the table first. I want column state to be reachable only in a way the analysis can see is guarded by the table's lock. The table tests, which poke at `Load`, `Temp` and `Data` directly, should keep checking exactly what they check now.

Right now a test holds a `TBaseClient::TableLock`, fetches a `FieldGFB*` with `GetField`, and reads members like `f->Load`, `p_d->Temp.TypeField` or `kind->Temp.DataString` straight off the field. In the field's own code the same members are used bare: `Data`, `TypeField`, `Size` and `name` inside `LookupText`, `PoolText` and `StringAt`. Holding the lock is a convention. `StringAt` calls `GFBase->AssertHeld()`, but the members themselves carry no annotation that ties them to the lock.

The fix is to gather the column's state into one object owned by the field (reached inside the field as `c_`, and through `State()` where the analysis needs it). That object is guarded by the table's lock. From outside the field it can only be reached through the table, as `t.Col(f)`, which the analysis can check against the held `TableLock`. I prefer this to annotating each member of `FieldGFB` with a guard on `GFBase`'s mutex. The guard would then name a lock through a pointer member of another object, which the analysis handles poorly. Going through the table makes the lock and the state belong to the same object.

The tests follow mechanically. In `ColumnNotLoadedReadsZeroButShowsItsText` the check becomes `t.Col(f).Load`. In `SettersNeedTheEditStateAndGettersPreferTheBuffer` it becomes `t.Col(p_d).Temp.TypeField`. The later direct checks on `kind`'s `DataString`, `dbl`'s `DataDouble` and `dt`'s `DataDateTime` likewise go through `t.Col(...)`. The other test files that read `Load`, `Data`, `name` or `SprSize` change the same way. The public getters and setters (`GetAsInteger`, `GetAsString`, `SetAsInteger`, `SetAsString`) stay as they are.

The one place that needs thought is the case table in `SetterClampsAndLookups`. Each `got` is a lambda, and to the analysis a lambda is a separate function with no knowledge that the enclosing scope holds the lock. The comment I'm adding in `LookupText` says the same thing about its `WithColumnArray` callback, and there I take a `const Stru_Data&` up front and capture that. In the test I do likewise. I bind `const Stru_Temp&` references to each column's `Temp` once, while the lock is visibly held, and the lambdas read `p_dTemp.DataByte`, `numTemp.DataWord` and so on. This is sound only if the setters write into that same `Temp` object and never replace the column state. The state lives in the field, and the setters fill its edit buffer in place, so the references stay valid for the whole test body.

Nothing about what is asserted changes. The clamps stay the same: 300, -1 and "999" give 255 in the byte column, "-5" gives 0, and 70000 gives 65535 in the word column. The lookup of the mixed-case text gives code 1000 and the canonical text, an unknown name gives 0, and "b" gives 9. A rejected "junk" double leaves `TypeField` at 0 and `DataDouble` at 2.5, and the date parses stay within 1e-9. If these still pass after the move, that will show that the setters and getters reach the same state that the tests now read through the table.

I also need to check the rest of the project for direct member access on `FieldGFB` outside the field, since the analysis will now flag each one. Any other lambdas that read column state under the lock need the same capture-a-reference treatment.